When a burst of data arrives in many small blocks, the terminal asks the window system for a repaint after every block. This burns CPU and slows throughput without showing anything more. Screen updates should be capped at about one per display interval, while the drawn grid still stays current. There should also be a way to force a full redraw that shows at once.

Today tmRepaintNow either re-renders the whole grid when GridStale_ is set or lazily paints the changed cells. Either way it calls viewport()->update straight away, with the full area or with canvas.Damage. UpdateCaret and the blink path in tmBeat do the same. So every incoming block becomes its own window repaint. The Grid_ image is already correct after each paint, so only the step that shows it needs throttling. I'll send all three paths through one ShowDamage that unions rectangles into PendingDamage_. If a full interval has passed since LastFlush_, it flushes at once. Otherwise it arms a single-shot FrameTimer_ for the time remaining, so the pending damage still shows when the interval ends. I'm not using a fixed interval: FrameIntervalMs reads the screen's refreshRate, falls back to 60 when there is no screen or the rate is bogus, and clamps the result to 4–50 ms.

The constructor has to create the timer and connect it to FlushDamage. An invalid LastFlush_ counts as long ago. Refresh marks the grid stale, repaints, and flushes immediately for callers who need the result now. Tests should check that many blocks inside one interval produce a single viewport update, and that the first update is not delayed.